The text report's kind travels as a bare int, and any value other than 1 or 2 quietly writes the single-line report. The report dialog's result should carry a named kind along with the summary choice, so the compiler catches mistakes and every kind is handled explicitly.

Today RunTextReportDialog builds a TextReportOptions. It fills the int type from dialog.GetReportOptions, which also writes the summary flag through an out-pointer. CExportCommand then unpacks both fields into CTextReport's constructor. CTextReport keeps them as m_nType and m_bSummary and picks the writer with an if/else chain against kTextBrief and kTextDetailed, falling back to single-line for anything else. ReportContext has the same problem: its reportType is an int with a comment explaining the numbers.

I'd rather have the dialog hand back one value, a choice holding a ReportKind enum and the summary bool, and pass that straight through. The runner then just returns dialog.Choice(). CTextReport can switch over the enum with no default, so adding a kind later gets flagged where it isn't handled. I need to change the runner interface and its override, the command, the report's constructor and members, ReportContext, and the dialog, which probably needs the new Choice() accessor. The export command test should set the test double's answer as SingleLine with summary on and check that the summary is written after the job header.